When the database server restarts or the network drops, the workstation's connection stays dead. Every later statement keeps failing until the program is restarted. After such a loss, the next statement should simply work again. A transaction that was open when the connection went must not appear to succeed: its commit should fail with a clear message saying nothing of it was stored.

Today `openServer` opens the PostgreSQL connection and runs the session setup inline: standard_conforming_strings, DateStyle, lock_timeout and client_min_messages. `database()` is const and only hands back the connection, or throws `DbError` when it is closed. Nothing notices that the server dropped the link, so a lost connection stays broken. I'll move the open-plus-setup sequence into one helper so a reopen gets exactly the same session settings. `database()` becomes non-const so it can detect a lost server connection and reopen it through a private `reopenServer` that throws `DbError` if reopening fails. A new `m_server` flag records that the connection was opened on the server, and `IsServer` should keep returning true while the connection is lost and waiting to be reopened.

The tricky case is an open transaction. Its work is gone with the old session, so silently carrying on inside a fresh session would be wrong. `reopenServer` clears `m_inTransaction`, `m_hold` and `m_joined` and sets `m_lostTransaction`. The later commit must then fail with `LostConnectionText()`, and a hold's end must give false; the commit paths still need checking to make sure they honour this. The statement that found the connection lost still fails on its own. Tests should pin down two things: after a dropped connection the next statement succeeds, and a transaction that spanned the loss fails to commit with that text.